The check for whether a building's monthly results are computed, MesiCalcolati with zone 0, does too much. In a job with zones it returns false as soon as any zone has no monthly rows, so a missing zone makes the building's months count as not computed even though the rows that exist are fully written. Completeness across zones is a separate question: ZonaSenzaMesi already answers it, and the building's yearly ideal hot-water need must still stay unknown in that case. Wanted: MesiCalcolati(0) judges only the zones' rows that exist, with the tests updated to match.

Today MesiCalcolati opens with a special case: for idZona 0 it returns false whenever ZonaSenzaMesi finds a zone without rows. Only after that does it build the filter from FiltroMesi and check that QH or Qhsan is written in every row. The header comment says the same thing: for the building, "the rows of every zone of the job, none left without rows". So one predicate answers two questions at once, whether the rows are written and whether every zone has rows. The second question already has its own home in ZoneSenzaMesi and ZonaSenzaMesi, and the figure that truly needs every zone is the building's year, meaning the ideal hot-water sum.

I plan to drop that early return and reword the header so the building case covers just "the zones' rows". I am not moving the check into callers or adding a flag, because zone coverage belongs to the yearly totals and not to the months predicate. One risk stands out. SommaQhIdealNota(0, …) must still return no value when a zone has no rows. If it currently relies on MesiCalcolati(0) to refuse, then removing the guard would let it report the partial 18000 MJ. Before I change anything, I need to check that it tests zone coverage on its own, and I also need to look at the other callers of MesiCalcolati(0) that may have counted on the stricter meaning.

For the test, I rename it to focus on the ideal hot-water need and remove the MesiCalcolati expectations, including the per-zone ones for zones 1 and 3. It still has to pin down the sums: 18000 MJ with two zones, 30000 MJ after copying zone 1 into a third zone, no value once zone 3's Ris_Zone_CCR rows are deleted, and zone 1's own 12000 MJ left unchanged. The RigheRegionali include looks unused in this test file, so I remove it too.